Today, the branch closing can only be seen working on days that a unit test builds for itself. The demo installation has no branch mandants and no branch day files. So the window test and anyone trying the demo by hand open the branch closing over an almost empty folder. The demo tool should be able to write the branch mandants' databases and cash books, plus a few branch days, the way a branch till writes them. The unit test should build its days with that same routine, so the demo data and the tested data cannot drift apart.

The `Zentrale::Tag` helper in this test builds a branch day by hand. It saves `VAR_KASSNR` and `VAR_ABLPFAD`, points them at the mandant and the branch folder, and calls `till::KasRegErzeugen`. It then appends one `tabTag` row per article line with fixed date, time, `MWST` and `MWSTSATZ` values. With a payout, it adds a `tabGeld` row "Barausgabe" with the negative amount and the reason "PORTO". Finally it commits and closes the day tables and restores the two settings. All of this lives only in this test file. Now the demo program and the window test also need branch days, written the way a real branch till would write them.

Copying this block into the demo code would give two writers that slowly diverge. Instead, I move the logic into a shared routine in a new header, `filialtage.h`, under the `demo` namespace. It is a `demo::SchreibeFilialTag` that takes the data module, the settings, the branch folder and a `demo::FilialTag` (mandant, stamp, lines, payout). It reports failure through a `QString` error out-parameter rather than a gtest assert, because it must also run inside `vendaro_demo`. The test helper shrinks to filling a `FilialTag` from its tuple lines and asserting the call, streaming the error text into the failure message. The comment will name the routine, so readers know the test writes days exactly as the demo does.

The routine has to keep the current behaviour. It should write no payout row when `auszahlung` is zero. It must restore `VAR_KASSNR` and `VAR_ABLPFAD` on every path, including early failures, because the test later uses `hau` for the window. It also has to close all the tables it opened. On top of that, `SchreibeFilialDemo` can use it to write the Nord and Sued mandants and their days when the branch folder is empty. The `vendaro_demo` tool then gets its `--fibu`, `--fibudatei` and `--filialen` options, and `--filialen` implies writing the accounting demo first.

The existing closing tests in this file stay the check that the shared routine writes the same days as before. Their expected postings should not change. The window test will exercise the demo path. After writing the fibu and branch demos, it expects exactly three `POS_*.dbf` files. After the run, it expects only `POS_falsch.DBF` to remain, which shows the three days were posted and removed while the file with the other name was left alone.